Writing banks to a floppy or stick can destroy data for nothing. The floppy is wiped before the program knows what it will write. When saving a style, the wipe comes before the style name is asked, so cancelling that prompt still leaves an emptied disk. When writing a queue, a bank that is no longer stored is only found after the wipe. The wipe question also never says which folder it will empty, though that folder may be a USB stick. A wipe should empty a folder only once every file to write is ready. It should name that folder and never delete the running program.

Today the floppy layout is handled in separate steps. `HasFloppyLayout(state)` looks at `FloppyPath`. `MakeFloppyLayout(state, wipe)` wipes it first when asked and then creates ORB.SET/STYLE. Each bank is then written on its own by `WriteKeyboardBank`, which builds the file as a work file in a `BankFileRoom` temporary folder so its size is known before the target is touched. `SaveStyleToFloppy` asks `kFloppyWipeQuestion`, calls `MakeFloppyLayout`, and only then asks for the style name. `BankQueues::writeQueue` runs a `prepare` callback that probably does the wipe, then `writeEntries` collects and writes each bank in turn. So the destructive step always comes before the point where the operation can still be abandoned.

The order is the root cause. I want every bank turned into complete bytes first, and only then hand the whole set of files to one drive-level write. That write is told whether to wipe, what to keep, and how to measure room. So the header stops offering layout-making and per-file writing. Instead it offers `floppyLayoutFile` and `hardDiskLayoutFile`, which describe each entry as a `DriveFile` with its contents. `bankFileBytes` produces those contents in memory, and pending window events keep running while it works. With the bytes held in memory, the temporary-folder trick in `BankFileRoom` is no longer needed. Room becomes a question about the target drive, answered by a `DriveRoomReader`. I considered keeping `prepare` and simply moving it later inside `writeEntries`. That would still wipe before the last bank is collected, so I am not doing it.

Several edge cases matter. `kFloppyWipeQuestion` becomes `floppyWipeQuestion(path)` so the person sees which folder will be emptied. `filesInUse` must now also protect the program itself, since a stick can hold it. `HasFloppyLayout` takes the opened drive folder, and it must not accept a link named ORB.SET as the layout folder. If it did, we would skip the wipe and write into whatever the link points at.

Every caller needs updating. `MakeBankController` and `BankQueues` take a `DriveRoomReader` instead of `BankFileRoom`. `MakeBankController::targetOf` derives paths from the same `DriveFile` descriptions. Its single-file write checks free room on the folder before replacing the file and follows a link to the file it leads to. `SaveStyleToFloppy` asks for the name before anything is emptied and receives the room reader. Drive readiness moves from `driveReady` to opening a `DriveFolder` and checking `writable()`. The queue's per-entry pending flags are cleared as each file lands on the drive.

Tests should pin down the following. Cancelling the style-name prompt leaves the floppy folder untouched. A queue with a bank that is no longer stored fails with nothing deleted. The wipe question contains the folder path. A link named ORB.SET does not count as a layout. The open database, the settings and the program survive a wipe. A single bank write whose size is not below the free bytes is refused with a not-enough-room error and the old file kept.